Opening a device's replay works differently depending on where you start. The tracking screen and the device list each decide by model between the sleep-point replay (for "VE03V+", "ZE03Dudiz" and "DU03RE") and the ordinary history replay, using two copies of the same logic that can drift apart. Search results have no way to open a replay at all. The tracking screen also does not handle a custom replay range. It should refuse a date after today, refuse a span over 24 hours or one whose start is not before its end, and keep the last accepted choice on its buttons. It also lacks the phone, email and digits-only checks. Finally, the replay screen's date picker breaks when there is no internet date.

Right now `TrackingVC::btnClick` and `HomeVC::intentToHistory` each build the replay screen themselves. Both check the car's model against "VE03V+", "ZE03Dudiz" and "DU03RE". On a match they create a `GT03DHistoryMapVC`; otherwise they create a `HistoryVC`, set its tName, and then set the title. The two copies already differ. Tracking goes through `StringExtensions::isOneOf` and `orEmpty(car_)`, which tolerates a missing car, while the device list compares strings directly and dereferences the car. Search would need a third copy. So I want one opener that takes the car and the title, plus a tag for which screen is asking. The tag probably matters to whatever the opener decides later, and it costs nothing now. Tracking, home and search then become one call each, and the model list lives in a single place. Search gets an `intentToHistory(car)` that pushes the replay as "历史回放", even though no control offers it yet.

For the custom range, the tracking screen becomes a picker-done delegate that mirrors what the replay screen does with `ReplayRange`. In date mode it keeps the first ten characters of the result and compares `dayNumber` against `clockToday()`. A later day alerts "选择回放的日期不能超过今天". In span mode `checkSpan` gives over24Hours, startAfterEnd or passes, and each refusal has its own alert. A refused pick returns before anything is stored and leaves the picker in place, so the button keeps its last accepted text. Only an accepted pick updates `selectDateStr_` or `showTimeStr_`, sets the matching button's title and removes the picker. The screen does not open these pickers itself, so it exposes setters for the mode flag and the two buttons, and whoever opens a picker sets them first. A null button is simply skipped.

`clockToday()` returns an optional, because without an internet date there is no today. In that case the date pick is accepted as given, since there is nothing to compare it with. The same gap already exists in `ReplayScreen::btnClick`, which dereferences `*today` without checking it. I add the presence check there before it seeds the picker's fields.

The validators are static and match the whole text. Mobile accepts a 1 followed by ten digits, or an optional area prefix and then seven or eight digits. Email defers to `SystemUtil`. The digits-only check also accepts the empty string, which the header comment should say outright. I keep the misspelt name `isValidateMumber`, since callers probably use it as it is.

For tests, the model table in the tracking test gains a "ZE03Dudiz" case on tag 103 ("前天回放"), so all three sleep-point models are covered from tracking. Picker tests should pin down a few things. A future date is refused and the button text is unchanged. With no clock date, any pick is accepted. Each span refusal leaves `showTimeStr()` as it was. An accepted pick removes the picker.